On the applicant page, the registry number field (A4_IdTalmo) should only be editable when the applicant is marked as obliged to pay. Fields that do not apply should show a "nie dotyczy" placeholder while disabled. When such a field becomes applicable again, a leftover placeholder should be cleared. Totals in the beneficiary and financial sections should stay consistent with their inputs.

DerivedFields currently exposes only updatePartA and updatePartB, which recompute derived state for the two parts of the form. It has no shared way to enable or disable a dependent control and keep its text in step. So a field like A4_IdTalmo has no way to follow the "obliged to pay" choice. I want one public helper, EnableWithNieDotyczy. It takes the enabled flag, a QWidget, and the placeholder text. When the control is disabled, it shows the text. When it is enabled but still holds the text, it is emptied so the user never types after a stale placeholder.

To keep updatePartA/B readable, I'll split the work into private pieces. updatePeriodTabs covers the period tabs, updateBeneficiarySums the beneficiary totals, and updateFinancialSums the financial totals. The sums look up their inputs through two QHash<QString, QLineEdit*> maps, which probably get filled once in the constructor. That saves finding the widgets on every update. The header needs forward declarations for QLineEdit and QWidget, plus the QHash and QString includes.

The key test is the registry number one. It must check A4_Zobowiazany_Tak and process events before asserting that A4_IdTalmo is enabled. Only then can it type "22q1234a8" into the field position by position.